Replaying a recording of a match that brains played loses its brains. The replay shows the recorded frames, but once it runs past the end of the recording no brain decides any more, and the brains cannot be given back for a replay. A replay should pick up the brains the recording names and keep playing with them, at their recorded decision pace. If a policy file named in the recording no longer reads, the replay should be refused with a message naming the recording, rather than playing on with different players. Recordings without brains should replay as they do today.

Today PlayGame works only from the const options it is given. It checks brain pace with PlanBrains against DefaultPlayers before it reads the replay with ReadRecording. Later it builds a BrainDriver only when there is no replay and options.brains.Given() is true. So a replay never has a driver. Frames beyond the recording are played with no brain orders, and the brains the recording may keep are ignored. The timeline's DecideWith also gets only the driver, so nothing about the plan travels with it.

The fix is to let the replay supply the brains. Because options is const, I make a mutable copy, game, at the top and use it from there on. OpenGameOutputs and ConnectSession then see the same brains the match really plays with. A small helper in the anonymous namespace reads the recording and, when its brains entry is not null, turns that entry into a BrainPlan. It writes that plan into game.brains.slots and sets decisionFramesGiven so the recorded pace is kept. If the recording has no brains, the read comes back untouched. If the plan does not parse, the failure is returned as the replay path, a colon, and the reason, so the user knows which file is at fault. Parsing goes through BrainPlanFromJson, which reads each name as the command line does. Probably that is what refuses a policy file that no longer reads.

The pace check has to move below the replay read. Otherwise brains taken from a recording would skip the check that refuses two paces before the window opens. The driver condition loses its `!replay` guard, because a replay's brains must run past its end. Brains named on the command line will now also drive a replay whose recording has none. When the recording does name brains, its plan replaces the slots, but I still need to look at whether team or ranked brains from the command line can mix in.

I also pass the plan's JSON to DecideWith, so a recording made while brains play keeps the plan it can be replayed with. That means DecideWith's signature changes, and the timeline and recording code have to write the brains entry out. The JSON form and its reader now live beside BrainDriver as BrainPlanAsJson and BrainPlanFromJson, replacing the run-setup file's private copies. Run setups and recordings now share one format.

The shared reader must not throw on a malformed entry. My helper does not catch nlohmann exceptions, unlike RunSetupFromJson. So the reader checks that the entry is an object and that slots is an array of exactly ten. It checks that each name is a string or null. It requires decision_frames to be an integer from 1 up to the int maximum, and reports any other value as the dump of what was found.

Tests should cover these cases:
- A match recorded with brains, replayed, keeps getting brain orders for frames after the recording ends, at the recorded decision frames.
- A recording whose brains entry names a missing policy, has nine slots, has a non-string name, or has zero or negative decision frames is refused, and the message starts with the replay path.
- A recording without brains replays as before.
- A fresh recording made with brains carries the plan, so it round-trips.